The converter's format guess splits text only at line feeds. A file whose lines end in a bare carriage return, as in old Mac files, is read as one long line, so the guess goes wrong. Every common line ending should count when deciding whether text is a dictionary.

Today `looksLikeDictionary` walks the text by finding each '\n' and sampling up to `linesToSample` non-empty stripped lines. With CR-only endings there is no '\n'. The whole text becomes a single line, and if an '=' appears anywhere in it, that line passes as a dictionary entry. So "hund\tdog\rkatt = cat\r" is guessed as a dictionary instead of csv. Elsewhere the project already has a `LineSplitter` that hands back each line's content and its whole span with the terminator. The decoder's line counting is moving onto it too. I'd rather reuse it than teach this loop its own CR/CRLF rules, so every place agrees on what a line is.

The loop becomes `lines.next(content, whole)` while fewer than `linesToSample` lines have been sampled, and each `content` is still `stripped`. Empty lines are still skipped, as before. CRLF should probably still give one line per record. Tests should show that a CR-only file with a tab line before an '=' line is guessed as csv. They should also show that a CR-only Anki-style text with `#separator:tab` and `#html:true` directives converts to "Hund = dog".